Schema and skin folders are found in different ways depending on where you look. The main form checks its own setting, then TAVO_SCHEMAS_DIR, the installation's /Tavo/Schemas/Reinf, the program's Schemas folder, build-tree "schemas" folders and /usr/share/tavo-reinf/schemas. The reinfctl validating subcommands follow a shorter, different chain that ends in a bare "schemas". The GUI builds its own skin list. So the same installation or build tree can validate against different schemas depending on the entry point. All entry points should find schemas and skins the same way, with an explicit setting or --schemas DIR still winning.

Today the main form's EscolherPastaSchemas takes lab_.PastaSchemas when it is set. Otherwise it tries TAVO_SCHEMAS_DIR. Next it tries /Tavo/Schemas/Reinf, but only if that folder holds envioLoteEventos-v1_01_01.xsd. Then it walks the program's own Schemas folder, a "schemas" folder in every ancestor of the program folder, and /usr/share/tavo-reinf/schemas. Each of these is accepted if it holds either the v1_01_01 or the v1_05_01 batch schema. If nothing matches, it falls back to the program's Schemas folder with a trailing slash.

reinfctl's PastaSchemas works differently. After --schemas and the environment variable, it reads /proc/self/exe and accepts any ancestor "schemas" directory without checking its contents. Its fallback is the relative "schemas". The GUI's PastasSkins has its own list as well. These chains have drifted apart, and that is why the entry points disagree.

The fix is to move the lookup into one shared place, PastasRecursos.h in the app namespace. PastaSchemasDoProcesso takes the explicit folder, which is empty when not set, and returns the folder to use. PastasSkinsDoProcesso returns the ordered skin folders. Once that exists, the form no longer needs EscolherPastaSchemas or its file-name constants and helper. AplicarValoresComuns passes lab_.PastaSchemas to the shared function. reinfctl takes --schemas when it is present and hands the result, possibly empty, to the same function. The GUI skin list copies the shared list, and its header comment points at the app-side function.

The difficult part is making sure the shared version keeps the behaviour people rely on, and I still need to check this in the shared header. An explicit value must win. The environment variable comes next. The /Tavo installation folder should only count when it holds the expected schema. If the shared fallback keeps the form's program-relative default rather than reinfctl's relative "schemas", reinfctl behaves a little differently, so I'll note that. Tests should cover four cases: an explicit folder passes through unchanged, TAVO_SCHEMAS_DIR overrides the search, a build tree with a flat schemas folder resolves the same way from the form and from reinfctl, and the skin order is TAVO_SKINS_DIR, /Tavo/SKIN, the program's skins, then /usr/share.